The watch and clean commands read poorly in English when a count is one. They print "watching 1 folders" and "(1 empty folders removed)", and clean does not list the folders it removes. The desktop notices of watch only give counts. A single filed book should be named by its title, and a failed book by its file name, with the rest of a batch counted. The watch help should also say that a book undo puts back stays where it was put until it changes, so users know watch will not file it again at once.

The command line's message table holds one text per key in Hungarian and English. Books already have single and plural forms: CliNoticeBookFiled and CliNoticeBooksFiled, CliNoticeBookFailed and CliNoticeBooksFailed. Folders do not. CliWatching and CliCleanFinished only have the plural "%1 folders", so English reads "watching 1 folders" and "1 empty folders removed". Hungarian does not inflect the noun after a number, so each new single form keeps the same Hungarian text and changes only the English. I am adding CliWatchingOneFolder and CliCleanFinishedOne next to their plurals. I am also adding CliCleanRemovedLine, "removed<TAB>%1", which clean prints once per folder it deletes. Its tab-separated form follows the result lines organize and watch print. The Hungarian reads "törölve\t%1\n".

The notices need more than plural fixes. A count like "1 book filed into ~/Books" tells the user less than the book's title. CliNoticeBookFiled now takes the title: "“%1” filed" in English, and Hungarian with its own quotes, "„%1” elhelyezve". CliNoticeMoreBooks ("and %1 more") follows the first titles of a batch. CliNoticeBooksFiled keeps its count and folder for the larger case. On the failure side, CliNoticeBookFailed now names the file. CliNoticeOtherBooksFailed and CliNoticeOtherBookFailed replace the old plural count and cover whatever remains after the named ones, with "more" / "további" in the text. I replace CliNoticeBooksFailed rather than keep it beside the new keys. Its meaning, a count of all failures, no longer matches any notice, and an unused key would only invite mistakes.

The watch help text has to describe what the session now does with undo. A book that undo put back should not be taken again as a new arrival until it changes. In the session, m_putBack holds the books a journal put back, and WatchSession skips those on arrival and on the startup search. I am adding one clause to each language's help paragraph and rewrapping the lines after it. In English: "the books it puts back stay there until they change". The Hungarian clause says the same. The rest of the wording stays as it is.

Changing the key set has consequences elsewhere. The table checks that it covers its range of keys, so kLastMsg must move to Msg::CliNoticeOtherBookFailed, the new final enum value. The enum comments need updating to match the new meanings. Every caller of the removed CliNoticeBooksFailed and of the changed CliNoticeBookFiled argument needs a look. Probably that is only the watch notifier, which now has to build notices from titles and file names. The clean and watch callers that pick between one and many also need updating.

I am keeping the table entries in the enum's order: CliWatchingOneFolder right after CliWatching, and the notice keys in the order the enum lists them. That keeps the range check and anyone reading the two files aligned.

Tests should pin down several things. The last-key check should find "%1 more book could not be filed" for kLastMsg. The English single forms should read "watching 1 folder; books go to /b" and "Ready (1 empty folder removed)\n", next to the plural "watching 2 folders". The notices should be checked in both languages: a title in the right quotation marks, a failure named by its file, and the "more" counts in both numbers. The Hungarian removed line should be checked too, since its tab and newline are easy to get wrong.